The sky widget (Picture1) only holds a bare image and can report its size in twips. Nothing lets the sky painting draw on it in twips: clearing, filled rectangles, clipped lines, text in the expected font. Far-off coordinates also need guarding. The widget should expose a drawing surface that keeps its picture across repaints and follows resizes.

Right now SkyCanvas stores a QImage member, creates it as a 1×1 black image in the constructor, and in resizeEvent it builds a new black image at the new size and paints the old one into its top-left corner. It exposes image() and the widthTwips/heightTwips helpers, and kTwipsPerPixel is defined in this header. Any drawing code would have to handle twips-to-pixel conversion, clipping and overflow itself. I am moving all of that into a separate TwipsCanvas class. It owns the image and a lazily created QPainter, and it converts twips with a floor division, so pixel p covers twips 15p to 15p+14. Coordinates beyond about 2^30 pixels throw ProgramError 6 rather than reaching the raster engine.

SkyCanvas keeps that canvas privately and hands out canvas() in both const and non-const forms. paintEvent draws canvas_.image(), and resizeEvent calls canvas_.resize. image() ends any open painter first, so the repaint sees finished drawing. kTwipsPerPixel leaves this header, so callers probably need to get it from the new one. Callers that use widthTwips and heightTwips also need a look. Tests should check that content survives a resize and that the newly exposed area is black. They should also check the floor mapping for negative twips, clipping of lines that run far outside the surface, and the overflow error.